When an RTF document is opened in the rich edit, the margins it specifies (\margl, \margr, \margt, \margb) are ignored. The editor keeps printing with its own page margins. Opening a document should adopt the margins it asks for. Any side the document doesn't state should keep its current value.

Today, loading through TRichEditStrings::LoadFromFile refreshes automatic links but leaves FPageMargins untouched. A printed document therefore uses whatever margins the editor already had, not the ones stored in its RTF. The engine already parses page settings (rtf::pageSettings on the kept format), so I can ask it for the four margins in twips. I'll report an unstated side as -1, and return false when no side is stated at all.

On the editor side, I'll copy the current margins, overwrite only the non-negative sides after converting with TwipsToUnits into the margins' own units, and apply the result through SetPageMargins so the usual change handling runs. I'll bail out if the handle isn't allocated. The call goes right after UpdateAutomaticLinks in LoadFromFile.

A test should load an RTF with left, right and top margins, in points (1440 twips gives 72). It should check that a preset bottom margin of 50 stays at 50.